Building a client_t for a given protocol version and platform takes four statements today: default-construct it, then assign major, minor and platform. Test files each carry their own copy of a client_of helper that does this, and the fuzzer spells it out by hand. A client should be constructible in one expression, so it can be a const value and these helpers can go.

Right now the fuzzer picks a version triple from its table using bits 1–3 of the first byte. It then default-constructs a server::proto::client_t and sets major, minor and platform one field at a time, shifting the third entry left by 24 into the platform-class bits. Two test files each define an identical client_of(major, minor, platform = 0) that does the same thing. Giving client_t its own constructor takes the same optional platform argument, so that duplication goes away. The default constructor has to stay explicitly defaulted, because other code probably still default-constructs clients.

In the fuzzer the client becomes a const object built directly from version[0], version[1] and version[2] << 24. That matches the old field writes exactly. The shift stays in the call, since the constructor takes a raw platform value, not a class number. Nothing about how the fuzzer behaves should change. The existing agent and update-data tests use the constructor in place of client_of, and they already pin down that version and platform mapping.